Loading the client certificate reports errors in an awkward way. It returns an empty string on success and error text on failure, and it quietly rewrites the caller's path argument to the path it actually used. Certificate generation also passes errors back through string out-parameters. Callers cannot easily tell success from failure, and the path side effect surprises them.

I want loading and generation to use the same explicit success-or-failure result that the hub pin checks and the FIFO checks are moving to. The configured path should be left untouched, and the user-visible messages should stay as they are.

Right now `load_client_cert` takes the path as `wxString&`. When the path is empty and an application is available, it fills the path with a default file in the config folder, so the caller's variable changes. It returns a `wxString` that is empty on success and otherwise holds the error text. `generate_self_signed_cert` creates the certificate through `SelfSignedCertificate::create` and then `writeFileAtomically`. Both pass errors back through a `std::string*` out-parameter. It then prefixes write failures with "Unable to create file" and logs the result. This is the same empty-means-ok convention that `HubCertificatePins::serialRefusal` and `checkFifo` use, and those are being moved to `Status`/`Result` from core/Result.h. This file should follow so the whole connection path speaks one vocabulary.

For `load_client_cert` I change the return type to `Status` and wrap each error text in `Failure`. The messages keep their wording: the missing-filename one, the "Unable to use client cert" one with the OpenSSL detail, and "Error in certificate generation". The parameter becomes `const wxString& configuredPath`, and I keep a local copy that receives the default location. The header comment loses the "out, the path used" clause. Any caller that read the resolved path back from the argument will lose it, so every call site still needs a look, probably just to drop a now-pointless variable or to read the result with `.ok()`/`.error()`.

`SelfSignedCertificate::create` now returns `Result<std::unique_ptr<...>>`, with its internal `takeErrors` producing a `Failure`. `writeFileAtomically` is used here as a `Status`, so its signature has to change to match wherever it lives. In this file I pull the create-then-write sequence into a helper in the anonymous namespace, `writeCertificate`, which returns `Status`. It returns the create failure unchanged and wraps a write failure with the file name. I considered converting `generate_self_signed_cert` itself to `Status`. I leave it returning `bool` because the header documents it that way and `load_client_cert` only needs a yes or no from it to pick its own message. It keeps the printf and `wxLogError` reporting and the `fflush`.

There is one subtlety in the error text. `file` comes from `path.fn_str()`. The old code concatenated it as a narrow string and later converted the whole error with `FromUTF8`. The new helper converts just the file name with `wxString::FromUTF8`. That is probably equivalent where the filename encoding is UTF-8, but it is worth keeping in mind on other platforms. Printing to stdout now goes through `error().utf8_string()`.

Several behaviours must stay as they are. The mutex is still taken before the empty-path check. An existing but unusable certificate is never replaced. `chownToInvokingUser` still runs whether or not generation succeeded. A freshly generated certificate that then fails to load only logs a warning and still returns success.

Tests should pin several cases. An empty path with no application yields a failure carrying the "No certificate filename" text. A valid existing file yields success. An unusable existing file yields a failure and the file is left byte-for-byte intact. Generation into an unwritable location makes `generate_self_signed_cert` return false with "Unable to create file" in the logged error. Finally, the caller's path string is unchanged after a call that resolved the default location.